When the clock chip holds century byte 0x21, the time read-back shows the date as 2099 rather than 2199. The set-time dialog can write the year 2100 and later, so those dates cannot be read back correctly. Reading a chip should show the 21st century as 21. Only century bytes other than 19, 20 and 21 should still fall back to the 2000s.

Today decodeTime keeps the century byte only when it is kCentury19 or kCentury20. Any other value, 0x21 included, is replaced with kCentury20. So a chip that was set to the year 2199 through the set-time dialog reads back as "2099年…". I will add 0x21 to the allowed set, with a comment explaining that the dialog writes centuries 19 through 21. Everything else, such as 0x00, 0x22 and 0x99, keeps falling back to 20. I am not passing every BCD century through, because the defaulting to 20 is still useful for a chip with garbage in that byte. The weekday lookup in the same function will also move into a small weekdayName helper that bounds-checks the index and returns an empty string when it is out of range.

The existing test pins 0x21 to "2099", which is exactly the behaviour I am changing. I will rename it and make it expect "2199年12月31日 星期六" for 0x21. I will also add 0x22 as the nearest value that should still read as 2099, so both edges around the new bound are covered. The 0x00, 0x19, 0x20 and 0x99 cases stay unchanged.